Reading a large XLS workbook with many sheets is slow because every sheet substream is read one after another on a single thread. For big files the sheets should be read on two threads, and the result must be identical to a sequential read. Today that is not possible. Storing a cell changes workbook-wide state that a second thread would race on: format usage counts and shared-string reference counts. A read that stops early, or that made sheets ahead of reading them, also has no way to drop those sheets cleanly.

Today every insert on a sheet goes straight to the workbook. ResolveFormat calls formats.AddUsage on a counted format. InsertSharedString looks up the entry and calls sst.AddReference. InsertText adds a new string to the SST. That is fine on one thread. But if a second reader fills a later sheet while the caller's reader is still in the globals or an earlier sheet, both would be changing the same counters, and the formats or SST may still be growing. I do not want locks on every cell insert, so the sheet needs a mode where it keeps these counts aside and hands them over when the parallel read is joined.

The counts only need to say how many, per format index and per shared-string position. That lets the sheet record them in a plain struct that the worker owns. FormatUsage is a vector indexed by format index and resized to the current count. Shared-string references need more care. The table can hold a million strings, and a uint32 per string would add about 4 MB at the peak of the read. So I keep one byte per string and carry each wrap past 255 into a sparse unordered_map. The byte array is a vector with a mapped allocator, so freeing it returns the pages to the system instead of leaving a multi-MiB heap block behind. The array is sized to sst.IndexCount() whenever an index falls outside it. InsertText cannot work in this mode, because it may create a new string. It throws instead, and the reader has to make sure a deferred sheet never reaches it, or must fall back.

DeferUsageCounts takes the pointer, and nullptr switches the mode off, so the joining code can turn deferral off and then add the counts to the formats and the SST. Sheets also need undoing. The parallel reader makes sheets ahead of reading them, and on a failure or a cancel it has to remove them. RemoveSheetsFrom pops sheets, names and their cell-value storage newest first, and decrements nextId_ so the identifiers are handed out again. It deliberately gives back no counts, which fits only because such sheets are either unread or their counts were kept aside and never applied.

Tests should cover these points. A parallel read must give the same format usages and string reference counts as a sequential one, including a string used 256 times or more, so that the overflow map is exercised. A format index past the vector's current size must resize it. InsertText must fail while deferral is on. RemoveSheetsFrom must leave sheet ids reusable.